The test checker validates expressions, assignments, comparisons and edit-line values against one global variable list rather than against the variables of the test it is checking. This works only while a single test is open. When several tests are open, or a test is checked that is not the "current" one, names can resolve to the wrong variables. That produces false errors or misses real ones. The check should use the variables of the test under check. Variable add and remove operations should likewise act on that document's own variables, not on the shared list.

Today TKontrolaTestu checks expressions through the editor helpers: VyhodnotCiselnyVyrazVEditoru, VyhodnotRetezcovyVyrazVEditoru, KontrolaCiselnehoVyrazuVEditoru and KontrolaRetezcovehoVyrazuVEditoru. For assignment targets it uses the Existuje…/TypPromenneNeboVlastnosti/JeLogickaVlastnost wrappers. The wrappers I can see in the variables helper file each pass the global PromenneTestu to an underlying function that already takes a TSeznamPromennych as its first argument. The VyrazVEditoru helpers probably do the same, but I still need to confirm that. Either way, the checker never says which test's variables it means. It gets whatever the global holds, and that is the root of the wrong results.

The underlying functions already take a variable list explicitly. So the cleanest fix is to give the checker the list and call those functions directly: VyhodnotCiselnyVyraz, VyhodnotRetezcovyVyraz, KontrolaCiselnehoVyrazu, KontrolaRetezcovehoVyrazu, JePromennaNeboVlastnost, JePromennaNeboZapisovatelnaVlastnost, TypPromenne and JeLogickaPromennaNeboVlastnost. I could instead swap the global before each check and restore it afterwards. That is fragile if a check throws partway, and it keeps the hidden coupling in place. I could also keep the wrappers and add a list parameter to each one. That only adds another layer that does nothing but forward. I would rather delete the global-bound wrappers outright. Once they are gone, I can no longer call them by mistake.

The checker gets an explicit constructor taking a const TSeznamPromennych&, stored as a reference member m_promenne. Making it explicit and removing any default constructor forces every caller to decide which test it is checking. I need to find each construction site and pass the document's Promenne(). The checker must not outlive that document's list, because it holds a reference. Local use during a check run should be fine, but I will look at each site. With the direct calls in place, this file no longer needs d_promenne.h, d_vyrazy_ciselne.h or d_vyrazy_retezcove.h. The header can forward-declare TSeznamPromennych instead of including it.

The same reasoning applies to PridejPromennou, ZrusPromennou and ZrusVsechnyPromenne. They already receive a TDokumentTestu, so they should act on dokument.Promenne() rather than on PromenneTestu. PridejPromennouBody, NastavPocatecniCislo and NastavPocatecniText are tied to the global with no document to hand. I am removing them, which means their callers, and the header declarations of everything I remove, need updating. Those callers should probably call the list-taking functions with a specific document's list. The header and source of the VyrazVEditoru helpers may then be dead, and that is worth checking.

The arguments otherwise stay the same: the page, m_predloha or the passed-in master page, the two boolean flags, and the &m_nalezy out-parameter. Fallback behaviour is unchanged. Numeric failure still falls back to a string check guarded by JeVyrazPrilisVnoreny, and the warnings and chyby are still captured before the fallback overwrites m_nalezy. The read-only property message and the bad-reference message keep the same branching. The only difference is which list the names resolve against.

A test should build two documents that each define a variable with the same name but different types, for example numeric in one and text in the other. It should run the checker on each and show that an assignment of a string expression to that name is judged against the right type. It should also cover a name known only to the other document being reported as a bad variable reference. Finally, it should confirm that adding or removing a variable through a document leaves the other document's list untouched.